Configuration files saved as UTF-16 without a byte order mark are read wrongly today. The decoder treats them as valid UTF-8, because NUL counts as a character, so keys and values come out as garbage. Such files should be recognised as UTF-16 LE or BE and read correctly. A file with stray NUL bytes that is not UTF-16 should be refused, because it is not a text file.

Right now fromBytes checks only the BOM. Without one, it runs isValidUtf8 and falls back to Windows-1251 if that fails. UTF-16 text with no BOM passes the UTF-8 check, since every NUL byte is valid UTF-8, so it is decoded as UTF-8 with NULs between the characters. I want a check that runs before the UTF-8 test and counts NUL bytes at even and odd offsets. Real text holds no NULs of its own. In little-endian UTF-16, ASCII characters put their NUL high byte at odd offsets; in big-endian, at even ones. I accept LE when odd NULs make up at least an eighth of the characters (bytes/2) and even NULs are at most an eighth of the odd ones. BE is the mirror case. Cyrillic characters such as U+0400 put the odd NUL in the other half, but mostly-Cyrillic text is still detected.

Any other NUL pattern throws FileError. I don't want to guess at binary data. I'll expose this as a static function so the fuzzer and the product-table decoder can use the same rule. The header comment needs updating. The save fuzzer has to learn that a refused file is never written, and its line model needs to know the detected byte order. Tests should cover LE and BE round trips with no BOM, a plain ASCII file giving nullopt, and mixed NUL patterns throwing from both unmarkedUtf16 and fromBytes.